The quick variant of the readiness check on the Shtrih link, `waitReadyDevice(true)`, has no coverage of its handshake behaviour. A register that still holds an unsent answer replies to ENQ with ACK and then transmits that answer. The quick check should take each such answer off the line and acknowledge it. It should report readiness once the register answers NAK, and it should give up after a bounded number of handshakes instead of looping. This behaviour needs to be pinned down so regressions in either direction are caught.

The readiness repair path already has data-driven tests built from scripted exchanges using the `on`, `now` and `after` helpers. The quick mode of `waitReadyDevice` does not. I need to describe three situations. In the first, the register is ready at once and answers ENQ with NAK. In the second, it answers the first ENQ with NAK and then holds two answers: each time it replies ACK, sends a stored frame a little later, and waits for our ACK before the next ENQ, and only after both are drained does another NAK arrive. In the third, it answers the first ENQ with NAK and never again, and the script repeats the held-answer handshake ten times. For the last case the check must stop and report that the device is not ready. The bool returned by `waitReadyDevice(true)` is compared directly against that "not ready" expectation, so I should confirm the return convention in the implementation before relying on it.

I'm writing this as data rows rather than separate functions because the exchanges differ only in script content, which matches how `readinessRepair` is organised. I give the ready-at-once row two ENQ/NAK steps, and I still need to check how the player treats script steps the device never reaches. Besides the result, the test should assert two more things. First, the player reports no error, which catches unexpected or out-of-order bytes. Second, nothing extra is left on the line, which proves every held answer was consumed and acknowledged rather than left for the next command. If the quick path currently skips the ACK or misses the handshake limit, the implementation has to change alongside the tests.